On a PostgreSQL server, every check for whether a table or field exists goes to the server as its own query. A recorder makes these checks on every run, and they happen while recorders wait on one another for the write lock, so each one adds a round trip that every waiting recorder pays for. The schema's tables and fields should be learned once per connection, with later questions answered locally. Tables or fields created afterwards must still be found. Answers and the mixed-case field handling must stay correct, including for partitioned tables.

Today, on the server path, `hasTable` runs a query against `pg_catalog.pg_tables` on every call, and `hasColumn` runs one against `information_schema.columns` on every call. `serverSql` already reads the catalogue lazily once, guarded by `m_namesRead`, but only to build `m_mixedCase`. That query pulls distinct field names with `relkind = 'r'` whose name differs from its lower-case form. So there is one lazily read catalogue pass for case folding and then separate round trips for every existence check. A recorder asks these questions each run, and the rows lock is held across the transaction, so this latency piles up on everyone queued behind it.

My plan is to widen that one-time read. I will pull every table name and field name in the current schema, and build three things from the same rows: the set of tables, the set of "table\0field" keys, and the lower-case map. Only names that actually change when lower-cased go into the map. I will factor this into a private `readCatalog()` that `serverSql`, `hasTable` and `hasColumn` all call first. With `m_namesRead` as the guard, whichever is called first pays for the read once. I also want to include `relkind` 'p' alongside 'r', so partitioned tables count. That widens `m_mixedCase` slightly as well. Since `emplace` does not overwrite an existing key, the same field name appearing in several tables is harmless.

I could instead load everything and answer purely from the sets. But tables and fields are created during the life of a connection, for example by upgrades or recorders adding fields. So a miss still falls back to the server query, and a positive answer is inserted into the set. Negative answers are not cached, so something made later is still found. Nothing is ever removed, so a table or field dropped after the read would still be reported as present. I will record that in the header comment next to the new members rather than leave it implicit.

For the fallback in `hasColumn`, I am moving from `information_schema.columns` to a direct join of `pg_attribute`, `pg_class` and `pg_namespace`, filtered on `attnum > 0` and `NOT attisdropped`. That matches how the bulk read defines a field. This fallback has no `relkind` filter, so a table with no fields, or probably a view, still gets answered by the server rather than being wrongly denied. The `hasTable` fallback keeps its `pg_tables` query but binds the key string.

Alongside this, the code that writes runs should take the rows lock as late as possible. The idea is that the closed-period check happens first, and only `checkKey` and other reads that the lock keeps consistent happen under it. The header needs `<unordered_set>` and the two mutable sets. The SQLite path is untouched, since `m_lite` returns before any of this runs.

A test should pin down several things. `hasTable` and `hasColumn` must answer true for existing names and false for missing ones. A table or field created after the first check must be found on the same connection. Field lookups must be exact in case, so asking with the wrong case gives false. Mixed-case field names must still be rewritten by `serverSql`, including on a partitioned table. Ideally the test also shows that repeated checks do not issue further server queries once the catalogue is read.